I/O registers are read as raw byte offsets in many places: a diagnostic log sampler, an OAM/BG trace, the sound code, CLI commands and the keypad IRQ check. Each site repeats its own little-endian loads and offset constants, which makes mistakes easy. These units should read registers by name, from one shared definition.

Right now QorvLog::sample takes the I/O block as a plain std::span<const u8>. Other readers work the same way. The trace has its own io16 helper, a ppu file has its own le16 and BG offset constants, and the sound code has its own IoView with a kIoBytes that a static_assert keeps equal to the bus's kIoSize. None of this is checked against register names. A wrong offset goes unnoticed.

I'm moving everyone to a shared core::IoRegs view that is built from the bus's io array through Bus::io_regs(). The sample signature now takes const core::IoRegs&, and the header includes core/io_regs.hpp. The bus's line_event passes io_regs() instead of io. The sample body in the .cpp still needs to be switched to the named accessors. A test should check that sample's output for known register bytes matches what it printed before.